If the host clears the banner's request with setNbAdRequest(nullptr), only a direct load refuses cleanly. The refresh timer and adding the banner to a window still try to load with no request. Each of these should instead report "NBAdRequest cannot be null!" with the invalid-request code, send nothing, and keep the current ad and timer. Loading should work again once a new request is given.

Today loadNBAdRequest(request) checks for a null request itself, reports the invalid-request error and returns. The no-argument overload passes nbAdRequest_ through that same check, so it is covered. The other ways a load can start, the refresh timer and the banner joining a window, probably call getAdRequest with nbAdRequest_ directly and skip the check. Since setNbAdRequest accepts nullptr, a host that clears its request can reach getAdRequest with nothing to send. Rather than adding the same guard to every caller, I'll move the refusal into getAdRequest, which every load and refresh goes through. I'll put it first, before the "already in progress" check, so a missing request is always reported as that. loadNBAdRequest then only stores the request when one is given and hands it on. I'll keep the message in one constant, and the header comment on setNbAdRequest should describe this behaviour.

The test should clear the request and set a refresh interval, then let the timer fire, call loadNBAdRequest(), and add the view to a holder. It should expect three identical refusals with code 0, no requests to the ad path, and the refresh timer still running. After a new request is given, the next tick should load and finish, with exactly one request sent to the ad path.